The cycle benchmarks build a configuration with a fixed number of rules per family and report timings against targets. Nothing checks that every rule actually survives loading, though. If a generated pattern gets split by the list format, a family ends up with more or fewer rules than intended, and the benchmark quietly measures a different workload than it claims. The only way to notice today is an ad-hoc environment-variable probe that prints the counts to stderr. I want the steady-cycle and new-process benchmarks to refuse to report when the loaded rule counts are wrong, and I want the probe gone.

Right now CycleFixture builds the machine, freezes the process list and calls loop_.Startup(). If the CV_BENCH_PROBE environment variable is set, it then prints ten rule-family sizes plus the forced performance mode to stderr. That probe is purely diagnostic. It only helps if someone remembers to set the variable and then reads the output, and a run where a family lost or gained rules still reports a timing as though it were valid. The benchmarks compare those timings to targets such as "<= 0.5 ms", so a miscount quietly makes that comparison meaningless.

The root problem is that the fixture writes rules in a list format that can split a pattern. When that happens, the family the loop sees differs from what the fixture intended: it has more entries, fewer, or different ones. The fixture already knows the intended count per family, probably kRulesPerFamily. So the right check is exact equality against that constant for every family: DefaultPriorities, DefaultAffinitiesEx, CPUSets, DefaultIOPriorities, DefaultMemoryPriorities, EfficiencyMode, DisallowedProcesses, InstanceLimitedProcesses, InstanceManagedCPUAffinities and KeepRunningProcesses. A "at least N" check would miss the case where a split pattern turns one rule into two. It has to be exact.

I'll add a RulesLoaded() accessor on the fixture that reads loop_.Settings() and runs std::all_of over an array of those ten sizes. That needs <algorithm>. Removing the probe also removes the only uses of <cstdio> and <cstdlib>, so those includes can go. I considered asserting or aborting inside the constructor, but a benchmark binary should keep running its other cases. Google Benchmark's state.SkipWithError is the idiomatic way to mark one case invalid, so BM_SteadyCycle and BM_CycleWithANewProcess check RulesLoaded() right after constructing the fixture, skip with "the configuration lost rules", and return before entering the timing loop. Calling SkipWithError and returning before the loop is the documented usage.

BM_FirstCycle builds a fresh fixture inside the timed loop with paused timing, using startCycles of 0. I'll leave the check out there, because skipping from inside the loop is awkward and the configuration path is the same one the other two benchmarks already exercise. While I'm in there, I'll reflow its make_unique call to match the formatter; that is only a layout change. The forced-mode value the probe printed isn't a rule count, so it isn't part of the new check. If anyone still needs it, it can be inspected separately.

One edge case is BM_SteadyCycle's second argument, the count passed as state.range(1). If that parameter changes how many rules a family gets rather than something else, exact equality with kRulesPerFamily would wrongly skip some runs. I still need to confirm what that argument controls before relying on a single constant. BM_CycleWithANewProcess passes 300 there, and so does BM_FirstCycle.

To verify, I'll run the suite and confirm that neither benchmark reports the skip error with the current patterns. Then I'll deliberately introduce a pattern containing the list separator and confirm the affected cases are marked with the error instead of producing timings, while the remaining cases still run.